In the 教学计划 window, pressing Esc closes it at once, even when the plan grid holds work that 确定 has not yet saved. That includes rows just added with 加入计划, and a teacher or weekly lesson count the user has put on a row. All of that is silently lost. Esc should close the window without a question when nothing is pending. When the grid differs from what was last listed or saved, Esc should ask first and close only if the user confirms.

Today the window's constructor calls ui::CloseOnEscape(this) with no extra argument, so Esc always closes the window. CloseOnEscape now takes an optional callback that reports unsaved input, asks through AskDiscardInput, and closes only on 是. frmDmxx and frmJhTx are moving to that callback. Those windows use ui::ShownInput over a few edit controls, but this window's input lives in the lstJxjh grid rows, so a fixed list of control texts doesn't fit. Instead I'll snapshot each listed row by its id: the row's tag text maps to its teacher tag from cJs plus its cMzks sub-item, joined by a 0x1F separator so the two fields can't run into each other. I'll keep this in a QHash on the form.

I'll take the snapshot in a markSaved() step at the end of viewlstJxjh, so a fresh listing counts as stored. I'll call it again in Cmdok_Click once the save succeeds, just before the success message. On the failure path the early return skips it, so the edits still count as unsaved.

Unsaved() walks the grid. A row counts as unsaved if its id is empty, its id is missing from the snapshot, or its teacher or lessons differ from the snapshot. I'm assuming rows added by 加入计划 carry an empty tag or an id that wasn't listed, which is worth checking. A removed row alone doesn't count as unsaved here.

Tests should pin down four cases. Esc with an unchanged listing closes without asking. Esc after editing a row's teacher or lessons asks, and stays open on 否. Esc after a successful 确定 closes without asking. A failed save still asks.